At startup the settings object is created, with its defaults, before the document manager exists. The document manager should be available before settings are built, so that the settings probably never run into a missing manager while the program starts.

Today, main() first sets up the data folder, then sets the error log with SetErrorLog. Next it builds TOptions, stores it in the global Options, and only after that calls InitializeEditorManager(). The comment above this block says the order matters, and it lists only the folders and then the settings. If anything reached while TOptions is built or filled with defaults touches EditorManager, it would find it unset. I infer that is the cause. I would rather fix the startup order than make TOptions guard against a null manager in every place, because that spreads checks through the settings code. The main-window tests also set EditorManager themselves before building the window, which fits the rule that the manager comes first.

So I call InitializeEditorManager() straight after the error log and before TOptions, and I update the comment to name the document manager in the sequence. The existing call after Options is set still needs a look. Either it goes, or I confirm that InitializeEditorManager copes with a second call and does not replace a live manager. The includes also need a check so they stay clean. A test should pin down that EditorManager is already non-null when Options is constructed.